The colony screen and the screens it opens reach the game through a global game() accessor. They also ask the map for the selected planet's picture and description. So they cannot be built or tested against a game of their own. The screens should take the game they work on explicitly, and they should stop writing planet state themselves.

Today openColonyScreen checks game().selectedPlanet through a global, and ColonyScreen's activate reads game().current(). It takes the planet's label and picture from map().selectedDescription() and map().selectedPicture(). storeWorkers copies the four slider values into the planet and sets productionPoints to the factory workers. Every screen built on ScreenFrame shares that hidden global, and selectedColony is static because of it. I want a Game& passed into openColonyScreen and the ColonyScreen constructor. ScreenFrame will hold it and hand it out through a protected game(). With that, selectedColony can stop being static. ProductionScreen and ResearchScreen get the same game.

For the picture and text, I'll read the planet class from game().world.planetPicture and the label from planetClassText. That way MapLink no longer needs selection accessors, and the test FakeMap can simply own a Game. Writing the workers moves into a colony::storeWorkers rule. The screen then only reports its four slider values through a const workers(), which keeps the state change testable without any widgets. openColonyScreen must still do nothing when selectedPlanet is outside 0 to kPlanets. Tests should check that production() writes the slider values and productionPoints into the planet, and that the label and picture match the selected planet.